Loading a message list reads the application object from a background thread. The incoming reply is handed to the list model on a global queue, and the whole parse holds and uses the application object there. Keeping this correct needs a special wrapper so that the object's last release still lands on the main queue. The background-fetch path has the same problem: its network completions reach back into the app delegate from the session's own queue. We want the application object touched only on the main queue, while the heavy parsing still stays off it.

Today the callers of `parseMessagesFromData` (the history list reply handler and `getUnreadMessagesFromData`) dispatch to a background global queue first. The model then runs entirely there. It wraps `app()` in an `AppReference` (a `MainQueueReference`) so the final release happens on main, checks `signedIn(*a)` off main, and passes `const std::shared_ptr<HXApplicationWebClient>&` down through `parse`, `writePlan`, `sweepStale`, `saveParse`, `prefetchPictures`, `afterParse` and `noteLoadEnded`. Every one of those can read application state from a background thread. `parseMessagesForConversationFromData` calls `parseMessagesFromData_v2` directly, on whatever queue it was called on.

I want the boundary moved. The entry points are asked for on the main queue. They check the data and the sign-in state there, and then take a snapshot of exactly what the parse needs from the application object: a child context to write into, and whatever else the helpers read today. That snapshot is an immutable environment object, shared by `shared_ptr<const>`. The app pointer is reset before anything is dispatched, and the background block captures only the model, the environment, the data, the flags and the completion. A dispatch-to-main at every point where the parse touches the app would be the other option, but it fragments the parse and still keeps the app alive across threads. A snapshot taken once is simpler, and it lets me delete the main-queue reference wrapper.

Concretely, a new private `parseOffMain` builds the environment on main and hops to a background queue. `parseWith` holds the old body of `_v2` and works from the environment. `parseMessagesFromData_v2` keeps its name but now builds the environment and parses right there on the main queue, so its comment must say so. The helpers take `const HXListParseEnvironment&`. `saveParse` no longer needs the context argument, since the environment carries it. `noteLoadEnded` takes a `weak_ptr`, probably so it can lock the app itself once it is back on main. `imageInfoForSize` only reads its arguments, so I make it a static function that needs no app instance.

On edge cases: a null `data` still aborts loading and posts `completion(2)` to main. When the user is signed out, the completion is still not called, and the background fetch is left to end on its own. If the app is already gone when the environment is built, the environment is null and `parseWith` must treat that as nothing to parse into. It should fail cleanly and not dereference anything. The conversation path now also goes through `parseOffMain`, so it moves off the calling thread, which is a behaviour change worth checking for callers that expect it to be synchronous.

The callers must change with this. The history reply handler and `getUnreadMessagesFromData` call `parseMessagesFromData` directly, and I still need to confirm that they run on main. In the app delegate, the background fetch currently captures `this` with an `alive_` token inside the session completions. Those completions should instead carry the reply to the main queue and lock a weak pointer to the delegate only there. If the lock fails, they cancel the session and answer failed. The `main_queue_reference.h` include then drops out.

Tests should pin four things. The application object is never locked or released off the main queue during a list parse. Completions are delivered on main. The signed-out case delivers no completion, and the null-data case delivers `2`. A parse whose app disappears before the environment is built fails without crashing. A background fetch whose delegate goes away mid-request should answer failed.